The source-PDF stream reader only decodes FlateDecode and unfiltered streams. It gives up on data that uses LZWDecode, ASCIIHexDecode, ASCII85Decode or RunLengthDecode, or a chain of filters. Real PDFs use these, page content included, so such files cannot be processed. All these standard filters should decode, alone or chained, within the same size bounds.

Right now the reader checks `Decodable`, with a `NoFilter` helper, and then decodes at most one Flate step. It reads /Filter and /DecodeParms through a helper that accepts either a direct value or a one-element array, and treats a longer array as Unsupported. So both a chain and any filter other than Flate are rejected. The fix is to turn /Filter into an ordered list of steps, each paired with its /DecodeParms entry (from a parallel array, or the single dictionary for a lone filter). An unknown name or a non-name element makes the stream undecodable. Each step then feeds the next, and every step keeps the limit. LZW shares the predictor path with Flate and honours /EarlyChange. Once this general path handles the empty chain as well, `NoFilter` no longer earns its place.

The decoder header needs the new filter functions and an updated comment. I should also correct this file's top comment. Tests should check each filter against table rows: exact output, Corrupt on bad bytes, TooLarge when the limit is one byte short. They should also render a page whose content goes through a text filter.